Printing a report with Ctrl+P ignores the page range picked in the print dialog. If the user asks for pages 2 to 3, they still get the whole report. Printing should honour the chosen range, so that only the requested pages come out and paper is not wasted.

Today the Ctrl+P test only checks that printing goes through the dialog runner. It lets the runner set an output file, then expects the title "Judul laporan" and "baris 150" to appear in order. Nothing checks which pages come out. The print path probably renders every page no matter what fromPage/toPage the printer carries after the dialog returns. The fix belongs there: the painting loop has to read printer.fromPage() and printer.toPage() and skip pages outside that range, while treating 0/0 as "all pages". I still need to check how the page count is computed and whether page numbering in the footer follows the report's own pages and not the printed ones.

The test should pin this down. The runner sets setFromTo(2, 3). The saved PDF should then report "2" in its Pages info. Its text should start from the footer "halaman 2 dari 3", with the original total kept, and still contain "baris 150". The title on page 1 should be absent.